After a double-click loads a drive, Space and Left/Right do nothing useful. The file list keeps the focus and treats Space as "tick this row". This both blocks playback and changes what the next Enter loads. The playback keys should work everywhere in the main window, the lists included. Only fields that take typed text should keep them.

Three related gaps also need closing. A card with damaged files should report every damaged name, since the status bar has room for only a few. Clearing what is loaded should also reset the map. A card folder that disappears while its mount stays should be treated as a removed card.

Today `keepsPlaybackKeys` says a widget uses the playback keys itself when it is a QLineEdit, any QAbstractItemView, any QComboBox, a QAbstractSpinBox, or carries the "drivlookOwnKeys" property. The QAbstractItemView case is the problem. After a double-click in the event list, the tree still has the focus, so Space never reaches play/pause and instead ticks the row. Right does not step a frame either. A read-only combo is in the same position: it has nothing to type into, yet it swallows the keys.

I will narrow the rule to widgets that actually take typed text. These are line edits, spin boxes, QTextEdit and QPlainTextEdit, and editable combo boxes. The property stays as the explicit opt-in. The QAbstractItemView include goes, and the two text-edit headers come in. I considered moving focus to the video after a load. That would fix only the double-click path. Clicking back into the list would bring the bug back. Deciding by widget kind covers both cases. Lists lose Space as a toggle key, and I accept that. Rows can still be ticked with the mouse.

Three smaller items ride along. First, in `openCard` the damaged-file names only reach the status bar, which truncates. When the damaged list is not empty, I will also tell an information prompt titled with kAppTitle. Its text comes from `damagedFilesMessage` over the catalogue's damaged files, the card folder and the texts. Second, the map page is rebuilt on `contentLoaded` but not when the session clears its content, so stale markers and the route linger. I will pull the rebuild into one lambda and hook it to both the signal and `session_->onContentCleared`. Third, `checkMountTable` relies only on the mount table. A backup folder that is moved or deleted, or a network share that drops, leaves the mount in place. So I will also set `removalPending_` when `cardFolder_` is non-empty, no disk check is running, and `isFolder(cardFolder_)` is false. The `checkDiskRunning_ == 0` guard mirrors what is passed to `removalWatch_`, so a disk check does not trip it.

Edge cases follow from these. An empty card folder must not count as vanished. That is why the emptiness check comes first. The damaged-files prompt is modal in effect, so it should come after the status message is set. It also has to come before `cardOpened` is emitted, so listeners see a settled state. I should still look at whether `onContentCleared` can fire before the map host exists. Today it is assigned only inside `startMapView`, so it is probably safe.

The test should pin down the keyboard behaviour. It should open a sample card and double-click the second event row, so that one drive is loaded. Then it should press Space with whatever has focus and expect playback to start. Space again should stop it. Right should advance the play time, and no row should be ticked. With focus set back on the list, Space should still play, not tick. On the log-search tab, Space typed into the speed field must leave the play state alone and put a space in the field.